The simulator has no record of which FDK API entry points a test or plugin actually calls, or how often. We can't tell which parts of the simulated surface get exercised, and we can't assert that code under test made the calls we expect, such as opening, saving or updating cross-references. Every public simulated F_Api function should be counted per call, so that usage can be inspected and checked.

Each simulated F_Api function here does its own work. F_ApiNewAnchoredObject, F_ApiNewAnchoredFormattedObject and F_ApiUpdateXRefs wrap their bodies in guardHandles and resolve the document through docArg. None of them notes that it was entered. Counting has to happen at the entry point itself, before any early return on a bad docId and outside the guardHandles lambda. That way a call that fails validation still counts. Hooking a shared helper like docArg or guardHandles would miss functions that don't use them, such as F_ApiPrintFAErrno, and could count one call twice. So I'm putting a single counting macro, FMSIM_COUNT_CALL, as the first statement of every exported function, declared in the core call_counts header. A macro can probably pick up the function name on its own, so nobody keeps a string list by hand.

The same one-line insertion goes into every file that defines F_Api functions: open/save, props, clipboard, named objects, book update, find, close and so on. I'll also need to check that none are missed. A test should call one of these, including with an invalid docId, and check that its count goes up by exactly one. It should also check that a nested call through another API doesn't add more than it should.